Real-to-complex transforms of odd length are only partly supported. The engine handles odd lengths up to 180 with the real direct transform. Odd lengths that are prime and above 180, such as 181, 523 or 2003, are refused at commit with DFTI_UNIMPLEMENTED. Users with long odd prime real signals therefore cannot use the real layout at all. These lengths should now commit and compute correct forward and backward results in PERM and the other packed formats, for single and double precision. Odd composite lengths, which need a real mixed-radix plan, may stay refused for now.

For odd n, forward_perm and backward_perm currently fall through to the final else branch. That branch calls rops::direct. Inside it, a constexpr check on dft_refusals::real_odd_lengths returns fft_sts_unimplemented when mixed_flag is set or when n exceeds fft_dft_direct_limit_real_odd. Commit refuses both of those cases, so the guard is only a backstop. Odd primes above the limit never reach a kernel. That is the gap to close.

The real Bluestein kernels for this case probably already exist for both precisions: fft_real_fwd_bluestein_s/_d and fft_real_bwd_bluestein_s/_d, declared in real/fft_real_bluestein.h. Unlike the direct kernels, they take the whole spec and return a status, because they run an inner complex transform that can fail. I will give real_ops<float> and real_ops<double> a templated bluestein<Fwd> next to direct<Fwd>, so the drivers can stay generic over Real. The drivers then branch three ways for odd n. If mixed_flag is set, return unimplemented. If n is above the direct limit, call Bluestein. Otherwise use direct.

For the mixed-radix branch I want a compile-time guard in place of the old runtime constexpr check. A static_assert on dft_refusals::real_odd_mixed will break the build once a real mixed-radix road appears, so nobody forgets to wire it in here. That flag probably needs to replace or sit beside real_odd_lengths in the refusals header, and I need to check that. Commit also has to stop refusing odd primes above 180 while still refusing odd composites. The spec for these lengths needs whatever Bluestein data the real kernel reads, and that also needs a look.

Edge cases. The boundary stays a strict greater-than against fft_dft_direct_limit_real_odd. The header comment says the direct transform covers odd n up to 180, so 181 is the first length that goes to Bluestein. Composites above 180, such as 453 = 3 × 151, can reach Bluestein only if no mixed-radix plan is set for them; with a large prime factor, probably none is. If the inner transform fails, dst has not been written, so I return the status straight away and skip the scaling step. Scaling with fwd_scale_flag and inv_scale_flag still applies after a successful Bluestein call, the same as after direct.

Tests should add 181, 453, 523 and 2003 to the round-trip length table, with 181 also in the quick set. These lengths come out of the refused-request cases, which keep only 9, 15, 25 and 175. The commit test for a 181-point single-precision PACK descriptor should now expect success and the pack kernels bound. The 2-D case with an odd composite length should still be refused cleanly.